When startup fails on the listening port or listen address, the error does not say which setting to fix. The port message even says "TCPIP", which is not what users type. Other startup errors already name the setting, as the PLAYBACK journal one does. The port and address errors, and the clock error, should do the same, saying PORTIP and BIND, so a user can find and correct the right argument.

In `Demarrage::Form_Load`, three failures reach `signaleEchec` without naming the setting they come from. An unparsable port reports "port TCPIP invalide". A bad listen address reports "adresse d'écoute invalide". A failed `Listen(0)` reports "impossible d'ouvrir le port N", followed by " sur " and the local IP only when an address was given. "TCPIP" is probably a leftover label rather than the argument's name. The address message gives the user nothing to search for in their command line. The nearby "journal PLAYBACK invalide" message already follows a convention: the setting's name, without "=", follows the noun. I'll follow it with PORTIP and BIND rather than invent another form such as "PORTIP=".

The rest of each text stays the same: the quoted value, the expected-range hint, and the `erreurListen()` suffix. The " sur BIND …" fragment still appears only when `parametres.adresse` is set. The clock check in `Programme::demarre` has the same gap, so its message becomes "horloge CLOCK invalide" in the same pass. A test should start with a non-numeric port, an unparsable BIND, and an unusable address or port, and check that each message names PORTIP or BIND. Any existing tests that match the old wording probably need updating too.